When another sender (a phone, for example) shares a Chromecast with us, it numbers its requests however it likes, often from 1. The device sends each RECEIVER_STATUS to every sender, tagged with the id of the request that caused it. So when the other sender's GET_STATUS answer or its LAUNCH of another app happens to carry our LAUNCH's id, our launch treats it as its own answer. It finishes early with the wrong status, or with no application. Our launch should complete only on a status naming the app we launched, or on a refusal sent to us.

Right now CastReceiverController's launchAndAwaitReply sends a LAUNCH through the CastCommandDispatcher and takes the first reply that carries its request id as the answer. That is correct for messages addressed to us alone. It is wrong for broadcasts. A device sends RECEIVER_STATUS to "*" with the id of whatever request caused it. Ids are shared across our own sessions within the process, but another sender's ids are not coordinated with ours. A GET_STATUS from a phone numbered the same as our LAUNCH produces a status with our number. That status lists no applications, or some other one, and our launch resolves with it as if the device had answered us.

The dispatcher already has the pieces to fix this. Its tests show that sendAndAwaitReply can take a filter on the reply payload. A reply with our id that the filter rejects leaves the request waiting. An error reply with our id always ends it, because the device sends errors only to the requester. So I will not invent a separate matching path in the controller. I will give the launch a predicate, answersLaunchOf. It accepts a payload only if its type is RECEIVER_STATUS, its status is an object, and status.applications is an array with at least one entry whose appId string equals the app we launched. Anything else returns false. That includes a missing applications list, a non-array, other appIds, and malformed entries.

Edge cases matter here. A status with no applications key at all has to count as "not ours", the same as an empty array. A LAUNCH_ERROR must still reach us even though it is not a RECEIVER_STATUS. That depends on the dispatcher letting error replies bypass the filter, so I should confirm it treats the error type that way rather than sending it through the predicate. I also need to confirm that consumeInboundMessage returns false when the filter turns a message down, because the test will check that return value.

In the controller test I want one case per shape of broadcast: none running, another application (YouTube's id), no application list, and ours (the default media receiver with session-1). Each case uses a fresh io_context, a RecordingCastCommandTransport, and a dispatcher. I wait until the LAUNCH has been sent, then read dispatcher->lastRequestID() and build a RECEIVER_STATUS to "*" with that id. Then I check three things: whether it was consumed, whether the launch finished, and, for the matching case, that the returned app's sessionID is session-1. For the non-matching cases the launch must still be pending. I then send a LAUNCH_ERROR addressed to sender-0 with the same id, which must be consumed and must leave pendingReplyCount at zero.

Other parts move with this. The dispatcher tests gain an injectable CastRequestIDSequence so ids can be named. Manager-level tests simulate a second sender with a scripted sender, plus slow launches with unticks part-way through. Those exercise the same rule end to end.